When a version 2.2 ID3 tag is read, only about a dozen frame identifiers are recognised under their version 2.3 names. Frames such as the second performer, the part of set, the sort names or the compilation flag keep their three-letter identifiers, so the reader probably overlooks them even though the version 2.2 to 2.3 converter handles them. Reading and converting should agree on every version 2.2 identifier, from a single shared mapping. This file must also keep building now that the low-level file helpers it uses have moved out of the tags module into a shared base library.

Today normalisedId in the reader returns the identifier unchanged for any version other than 2. For version 2 it walks a local list of thirteen pairs: TT2, TP1, TAL, TYE, TRK, TCO, COM, TCM, TOA, TCR, WXX, TEN and PIC. Anything else comes back as the three-letter id. The converter keeps its own much larger v22Names table in an anonymous namespace, and that table includes the iTunes sort and compilation frames. The two lists have already drifted apart. A version 2.2 file with TP2, TPA or TSP is converted correctly, but its values are probably missed when displayed or read. This is the bug.

Extending the reader's list would only leave two tables to keep in step. Instead I move v22Names into the frames module, beside the other shared frame helpers. There I expose one lookup, v23FrameId, which takes a QByteArrayView and returns the four-letter id, or an empty QByteArray when version 2.3 has no equivalent. Returning empty rather than the input lets each caller choose what to do with an unknown id. The converter drops the frame and returns an empty list, as it does now. The reader keeps the identifier as it is, which matches its current fallback, so unknown ids are handled exactly as before. Tags of version 3 and 4 still skip the lookup entirely. The match compares against a three-byte view of each entry, so an id of any other length cannot match and simply stays unchanged.

The second strand is mechanical. The file-access helpers now live in the base namespace under a base header, so the include changes and systemError, Fd, nativePath and readAt need the base:: prefix in readId3v2Bytes. That function's logic stays the same: a non-blocking open, the header read at offset 0, and the tag size capped at st_size. I also keep the includes sorted. The converter, the frames file and the tag saver need the same namespace updates for windows1252, fileaccess and saferewrite. The converter additionally loses its table and its string_view include, and the frames file gains that include.

A test should read a version 2.2 tag containing frames outside the old thirteen, such as TP2, TPA and TCP. It should check that the reader now reports them under TPE2, TPOS and TCMP, or at least whatever the reader derives from those ids. It should check that an id missing from the table stays three letters, and that version 2.3 and 2.4 ids pass through unchanged. A direct test of v23FrameId should cover a known id, an unknown one, and an input of the wrong length, which should all return empty except the known id. A converter test should confirm that unknown version 2.2 frames are still dropped.